The once-a-second redraw hint is defined twice today. The main frame sends it as one constant, CMainFrame::kHintClock, and the signal page listens for its own constant, CSignalView::kHintSecond. Both happen to equal 0, but nothing ties them together. If either one is edited alone, the time-to-first-fix counter quietly stops counting up, and pages with time rules behave differently from one another. Sender, views and tests should share a single definition of this hint, so the coupling is explicit and cannot drift.

Right now CMainFrame::OnRedrawTimer calls doc_.UpdateAllViews(kHintClock), and CMainFrame declares that constant as 0 with a comment explaining that no message has id 0. CSignalView::OnUpdate compares the hint against its own kHintSecond, also 0. It then asks context_.TtffCounter.counting(now) for the running count and writes it into the TTFF label. The two values match only by coincidence, which is the fragility I want to remove.

Making the signal view reuse CMainFrame::kHintClock would pull the main frame header into a view. That dependency points the wrong way, because the frame owns the views. The hint really belongs to the document's update protocol, since it travels through CFeedDoc::UpdateAllViews. So I'll put one kClockHint in uicore/feed_doc.h and include that header from the frame, the signal view and the signal page test. Then I'll delete both class-level constants. Any other view or test that still names kHintClock or kHintSecond probably breaks at compile time, so I need to search the project for both names. The value has to stay 0, or at least stay clear of every message id, because OnUpdate also receives message ids such as kTtff = 1060.

The existing TimeToFirstFixCountsUpUntilTheFirstFix test already covers the behaviour. It checks that the label changes only on the clock hint and not on another hint like 2, that it freezes at the fixed value, and that a receiver-reported TTFF wins over the local count. I'll switch the test to kClockHint so it drives the same constant the frame sends. That way it proves the real wiring rather than a private alias.